The order detail screenshot test captures the screen only. Nothing shows what its Save to PDF output looks like on paper. We want the screenshot run to also produce an image of the saved report's first page, next to the existing screen shots. Then reviewers can check the printed layout of names, figures and totals without opening a PDF by hand.

At the moment the OrderDetailScreenshots fixture opens the screen, picks this year, and calls shoot() to render the widget at 1280x800. It never touches btnSavePDF. I am adding a printedPage(name) helper to the fixture. It answers the "PdfSaveDialog" with a DialogResponder: it finds the QFileDialog's "fileNameEdit", points the dialog at a QTemporaryDir, types "page" and accepts. If the edit is missing it rejects, so the test won't hang. After clicking btnSavePDF it renders page.pdf through the shared savePdfPage helper at 80 dpi into the screenshot folder. The stock list screenshots get the same helper, so the two stay parallel.

The write goes through the real save dialog and the real export path, and I don't call the exporter directly. That way the image matches what a user gets, including the ".pdf" the save adds to a typed name. I call printedPage after the this-year shot and before choosing a SKU, so the page shows the full list. The expectation is just that savePdfPage returns true. The image itself is for people to look at.